The main window class has an opaque name, zudodorozevaredivi, and so do its header and its companion source files. Newcomers cannot tell what it is. It should be called MainWindow everywhere, including its header path, so the code reads clearly. Behaviour must stay exactly the same.

Today the entry point, pendrova_main, includes "mainwindow/zudodorozevaredivi.h" and constructs a zudodorozevaredivi with appState, networkManager and lifeCycleClient. That class is the application's QMainWindow, and its name says nothing about its role. Its name also flows into the generated-style Ui_zudodorozevaredivi, the zudodorozevaredivi_ui.h include, and the split sources (_studytree, _open, _close, _treemenus). It also appears in the destructor's log line, which oddly prints "~pendrovamainwindow".

I'll rename it to MainWindow throughout: the class, the Ui_ type, the header and its file moves, the comments naming the split files, the connect member pointers, and the destructor message. Here in main only the include and the constructor line change. I'm not adding an alias for the old name, because a clean break lets the compiler find every stale reference. The window tests and the bench environment hold unique_ptrs to the class and need the same update. The build lists probably need the moved file names too. The settings keys "mainwindow/geometry" and "mainwindow/state" stay untouched, so saved layouts keep working. The existing window tests should build and pass unchanged in behaviour.